When fields' stored properties are applied to a data set, the data set's controls are re-enabled at the end, and that sends a change event. If a user's data-change handler raises an error at that point, the program stops instead of the error reaching the caller. The error should reach the caller as an ordinary exception, with the controls enabled again and the field properties already applied.

Today ApplyToFields holds the controls off with a small local guard, TControlsDisabled, and its destructor calls EnableControls. Re-enabling sends a change event that can run user code. A destructor is implicitly noexcept, so an error thrown from that handler cannot pass through it and ends in std::terminate. On the normal path the guard therefore has to be released by an explicit call whose exception can propagate. I also need a destructor that still releases the controls when the loop itself throws, and that swallows a second error there because another one is already on its way.

Another file has a guard, TControlsPause, that already has this Resume-plus-guarded-destructor shape. I will move one such class, TDisabledControls, next to TDataSet and use it both in ApplyToFields and in ApplyLayout, so the two local copies go away. Resume clears the pointer before enabling, so the destructor does not enable a second time.

The test should attach a data source whose OnDataChange throws, then apply a changed display label. It should expect the EDatabaseError to reach the caller, ControlsDisabled to be false, and the new label to have stuck.